The fake message box used by the dialog tests exposes its list of shown messages as a plain public field. Any test can edit that record, and a message a test never checks passes without notice. For example, a match deletion ends with an "Ottelu poistettu!" notice that some tests never look at. I want the fake to own its record, so tests can only read it, and I want a test to have to account for each message box that appears. Every test that reads the record, including the league-change dialog tests, needs to keep working with the new read-only access.

Today the tests read `env.fakes.messages.shown` as a public container. The league-change tests use it in several ways. They check `.size()` to confirm that no dialog or exactly one dialog appeared. They index `[0]` to compare the `icon`. The other suites also compare `title`, `text` and `buttons`, or use `last()`. Because the container is public, a test could clear it or append to it, and the fake cannot keep its own view of which messages were accounted for. I plan to make the record private behind a read accessor, `shown()`. I prefer that to leaving the field public as a const member, because an accessor leaves the fake free to change how it stores and checks messages internally.

The edits in this file are mechanical: each `shown.` or `shown[...]` becomes `shown()`. Each test still asserts the same things. `noLeagueInUse` still expects the Information icon on the first message and a count of 1 after pressing OK. `leagueWithoutTeams` still expects Icon::None. `okHandsOverTheFirstTeamByName` and `okWithNothingChosen` still expect a count of 0. The indexing `shown()[0]` is only safe because each of those tests first checks `texts()` against a one-element list. I keep that ordering so an empty record fails on the comparison and does not index out of range.

Outside this file, every other suite that touches the record gets the same rename. Some tests let a plain OK notice pass without asserting it, such as the "Ottelu poistettu!" notice after a deletion. Those tests probably need to declare that notice up front with `expectOk` if the fake is going to object to unexpected messages. I still need to check which tests that applies to. The fake's own tests should pin down two things: `shown()` returns the messages in the order they were shown, and an undeclared or missing expected message is reported.